The drive record used by the braking-resistor tests now carries one more member after the four numbers (the bus voltage and the three resistor-related values). The tests still build drive records by position with only the name and those four numbers. With strict warnings this probably fails the build, and it leaves unclear what the tests expect for the new member. I want every drive record the tests build to state that member explicitly as empty. The verdicts, powers and intervals the tests check must stay exactly as they are, so this is purely a test update.

The braking-resistor tests build drive records with positional brace initialisers. Each one has a name and four numbers, for example {"D", 310, 0, 0, 40}. The 310 is probably the bus voltage. The next two values are the built-in resistor's power and its resistance, and the last value bounds the resistance that the peak allows. They appear in several places: the verdict table in TheVerdictWeighsTheAverageAndThePeakAgainstTheDrive, the list passed to brakingResistors in AMotorWhoseDriveIsNotDescribedGetsNone, the direct sizeBrakingResistor call in AMoveThatNeverBrakesNeedsNothing, and the ball-screw lowering test.

The drive struct now has a sixth member after those four. Aggregate initialisation would still compile and value-initialise the missing member. However, compilers with missing-field-initializer warnings flag every one of these braces, and under warnings-as-errors that breaks the test build. It also hides intent. A reader cannot tell whether a test deliberately leaves the new member empty or simply predates it.

I could switch to designated initialisers or a builder like the one MotorBuilder gives motors. That would make the fields self-describing, but it is a larger rewrite than this needs. It would also churn the table layout, whose positional form keeps most cases on one line. Appending an explicit {} to each record is the smallest change. It silences the warning and states plainly that these tests want the new member empty, so whatever it controls stays inactive. A trailing {} works whether the member is a container, an optional or a nested struct, so I don't need to commit here to its exact type.

An empty value for the new member must leave sizing behaviour unchanged. Otherwise every expectation here would shift: ResistorNeed::External, BuiltIn and None, the 2 * average minimum power, the windowEmpty flag, and the 226.19 J-into-300 J capacitor case. I should check that the sizing code treats an empty member as "nothing extra" rather than as a constraint. That is probably the point of making it optional, but I still need to look at the sizing code to confirm.

Other places that build drive records positionally also need the same trailing {}. That includes any test helpers, fixtures or other test files, and anywhere a drive is parsed or constructed in production code. I'll search for the four-number pattern beyond these tests. The line in the verdict table that mentions "no resistance both allowed and enough for the peak" runs longer once {} is added, so it may need rewrapping to stay within the formatter's limit.

The existing tests should pin down that an explicitly empty new member reproduces today's results exactly. The six verdict cases, the undescribed-drive case that yields no result, the never-braking move that yields no intervals and zero peak power, and the ball-screw case with its two intervals all serve as regression checks. Tests that exercise a non-empty value belong with whatever feature uses the new member. They are not part of this update.